The test code keeps its own copy of the rule for which key-table row answers a scancode. The simulator also hard-codes the fence as a KEY_MENU press and release. The fence should instead be whatever events the relay's translation actually types for the fence character. Row reachability should follow the decoder's real lookup, so the test cannot drift from the relay it checks.

Right now invert_keytables builds the character-to-stroke inverse by walking keytables over the four non-Alt columns. It skips any row that an earlier row with the same scancode shadows, using a local reachable() helper that scans the earlier rows for a matching code. That copies the decoder's first-match rule instead of asking the decoder. If the real lookup ever changes, the inverse would claim keys the relay can't reach. So I'll drop reachable() and check keytable_row(k.scancode) != row, which is probably the lookup the decoder itself uses. I'll also reword the comment.

Elsewhere, the simulator now includes keytrans.h. It sets the fence events from char2key(fence_char) and finds them with std::search, instead of a fixed KEY_MENU press and release. An empty fence_events must never count as found.

A test should check that a shadowed duplicate-code row is never chosen. It should also check that text collection stops right at the translated fence sequence.